A form's window and its controls have to be torn down while the derived form's members still exist. Today each derived form does this in its own destructor, so every new form type must remember to call Destroy(). Whoever owns a form should own that step instead, so form types cannot silently get it wrong. The grid benchmark's measuring form has to keep tearing down correctly under this.

Right now the benchmark's Measure builds a plain TListGridForm on the stack, creates it and fills BaseRxMemoryData. It relies on ~TListGridForm calling Destroy() so the window and grid go away while the grid, data source and table are still alive. That destructor is going away. ~TForm's comment now says the owner has already called Destroy(). TMessageForm drops its destructor the same way. A bare TListGridForm would then reach ~TForm with its window still bound to members that are already gone.

So every place that owns a form by value wraps it in TScopedForm<T>, and the wrapper calls Destroy() before the derived members go. The tests, the list-grid header example and the directory benchmark already do this. Here I only change the declaration. The constructor arguments pass straight through, and Create() and the BaseRxMemoryData member are reached through the wrapper as before. A test should confirm that forms leave no live windows behind after teardown.